Rescanning a root into an on-disk store erases the existing snapshot before the walk begins. If the scan is cancelled or fails partway, the user loses the snapshot they had, and no earlier snapshots are kept for comparison. A scan to disk should replace the store only once it finishes, and a configurable number of previous snapshots should be kept beside it.

Today the session's comment says it all: for a persisted snapshot it erases and locks the on-disk store first, walks into it, and on cancel erases the half-written result. So the previous snapshot is gone from the moment a scan starts. My plan is to write into a partial file beside the store, holding the store's writer lock through StoreWriterLock. On success I move the partial over the target and push the old file into the history. On cancel I hand nothing over and leave the old snapshot current. On a failure after writing has begun, I report previousSnapshotKept in the Outcome so front ends can say the previous one still stands. A partial file left by a killed scan should be reused. If it reads as notASnapshot or incompatibleVersion, I delete it under the lock and start fresh. Before writing, I refuse a target that exists but is not a snapshot, except an empty regular file or one failing with the unfinished-edit code, so a mistyped path is not overwritten.

How many old snapshots to keep comes from Request::historyKeepCount, which defaults to Preferences::defaultHistoryKeepCount. That is why the header now includes Preferences.h. The CLI fills it from Preferences, and the GUI front end probably needs the same, which I still have to check. Tests should cover several cases. A cancelled scan must leave the original file byte-identical. A finished scan must rotate the old file into history, trimmed to the count, with 0 keeping none. A non-snapshot target must be refused, and a stale partial must be cleaned up.